The export benchmarks for text and HTML report CPU time. Most of an export is spent writing to disk, so the figures understate what a user actually waits for. These benchmarks should report wall-clock time, and the file's header should say that rates are measured that way.

BM_ExportText and BM_ExportHtml each call exportDatabase with an exporter type and an output file name, export.txt or export.htm. They are registered with millisecond units only, so Google Benchmark times them, and computes any rate, from the benchmark thread's CPU time. An export of the 100,000-record database is mostly file output. Time the thread spends blocked on the disk is not counted as CPU time, so the reported cost looks cheaper than it feels and moves with how busy the thread is rather than how long the user waits. The fix is to add UseRealTime() to both registrations. That makes iteration timing and any counters use the wall clock.

I am leaving the timing inside exportDatabase as it is. Manual timing would add code, while UseRealTime is the option the library already provides. The step-append benchmarks earlier in the file probably need a look for the same treatment, since appending also writes to backup.bak. The header comment gets one sentence explaining that rates are by the wall clock and why. There is no test as such. The check is that both export entries still run in milliseconds and now show real time as their primary figure.